The sound on/off option is not honoured consistently: effects and card voices seem to ignore it, and changing it in the options dialog does not take effect straight away. Muting should silence play while the game's pacing behaves consistently whether sound is on or off.

Today TableMotion calls sounds_.Play(name) both directly in PlayEffect and for effects deferred until CardFlight::Arrived. If wait is set, it then holds the pacing gate for the returned milliseconds. The player never learns whether the caller will wait, so it cannot decide how a muted effect should behave. A waiting effect probably still has to report a duration so the gate keeps the game's rhythm, while a fire-and-forget effect can simply be dropped. I pass wait through to Play in both places so the player makes that decision in one spot. The alternative is checking the setting here and skipping the call, but that would have to be repeated in every caller, including the CardVoice callback in the form, and it would risk different gate timings depending on who muted.

Other parts have to match. The form's PlayWave call takes wait too. The player needs the current setting at startup and again whenever the options change it, and the options page can then preview an effect. I still need to check how SoundPlayer treats a muted call when wait is true. A test should cover three things: deferred and immediate effects pass the same wait; the gate hold under mute matches what the player returns; and toggling the option applies at once.